The hive keeps prepared SQL statements in a cache keyed by the address of the SQL text. Any caller can pass text built at run time, such as a std::string's buffer. If that buffer is freed and the address later holds different SQL, the cache hands back a statement prepared for the old text. Nothing stops this today. It only holds because every current caller happens to pass a literal. I want the build to reject any SQL text that is not a fixed literal, so the cache cannot silently run the wrong statement. Behaviour for today's literal callers should stay exactly as it is.

Hive::prepare takes a const char*, walks statements_ and returns the cached sqlite3_stmt whose stored pointer equals the one passed in. Otherwise it prepares with SQLITE_PREPARE_PERSISTENT and caches the result. Hive::Statement forwards a const char* in the same way. The cache key is pointer identity, which is only sound if the text lives for the whole program and is never rewritten. A string literal meets that. A c_str() of a temporary or a stack buffer does not, and both compile today. deleteTree even stores its two recursive-delete queries in static const char* variables. That works, but it shows how easily a non-literal pointer could slip into the same parameter.

I would rather enforce the invariant in the type than compare the text by content. Comparing with strcmp would make each lookup cost a string compare. It would also let arbitrary run-time SQL grow the cache without bound. Copying the text into the cache has the same growth problem. So I'll add a small SqlLiteral type in the header. Its only constructor is a consteval template over const char(&)[N], and it exposes c_str() and a pointer-comparing operator==. Because the constructor is consteval, the address must be a constant expression. That admits literals and other arrays of static storage, and rejects a non-static local array or a std::string. Two identical literals at different addresses would at worst prepare a second statement, which wastes a little but still gives the right result.

The rest follows from that type. prepare, the Statement constructor and statements_ all switch to SqlLiteral, and prepare hands sql.c_str() to sqlite3_prepare_v3. kDeleteValues and kDeleteKeys become static constexpr SqlLiteral, and the loop over them iterates SqlLiteral values. Every other call site that passes SQL to Statement probably already uses a literal and should compile unchanged, but I'll build the whole project to confirm. Alongside this, case folding moves to a shared support header under the text namespace. bindFold therefore calls text::foldKey, and the include and the header comments that cite the old name need updating.

The main guard is compile-time. I'll put static_asserts next to Statement saying that SqlLiteral is not constructible from const char* or from std::string, so loosening the constructor breaks the build. At run time, existing tests should still pass. A useful extra test runs deleteTree twice on one hive, so the cached statements are reset and reused, and checks that both the values and the keys of the subtree are gone each time.